A field's value conversion accepts things it should refuse. A pt-BR integer text such as "1.234" is read the wrong way. Numbers beyond the column's precision or the 64-bit range, and NaN or infinities, can get through or be clamped. Long texts are not held to the column's real width. Each such value should be refused or cut to fit, so that bad data never reaches the table unnoticed.

Today `Field::normalized` reads integer text with `toLongLong`, so pt-BR thousands groups are not understood. For NUMERIC it takes whatever `Decimal` produces and only checks that a double is finite. There is no check against `m_def.precision`. The header comment only says "ok=false when impossible", so the rules are not written anywhere. I am making integer text go through `Decimal::fromBrString` and refusing any fraction. NUMERIC conversion will catch `DecimalOverflow` instead of clamping, and a precision check will refuse values with too many digits. Precision 0 or at least 19 is left unchecked, since the 64-bit count bounds it anyway.

For text width, the declared `m_def.size` may differ from what the server reports. So I am storing the server's size in a new `m_columnSize`, with 0 meaning unknown, and falling back to the declared size. `ClientDataSet`, as a friend, probably has to fill it when it opens the data, which still needs a look. Tests should pin that pt-BR values such as "1.234,56" are accepted, that overflowing and non-finite values are refused in fields and statement parameters, and that long text is cut.